The output-folder checks only know about the DEM, start cells and objects files. The observed, study area, forest and barriers inputs are left out. A run could then overwrite or delete an input that shares a base name with an output. Every input file the request names should be protected.

Right now `withoutInputFiles` and `runFolder::outputsRefusal` each build their own literal list of demFile, startCellsFile and objectsFile, and each skips the empty ones. Any other input file in the request goes unnoticed. That includes observedFile, studyAreaFile and the new forestFile and barriersFile. So an output name can match one of those inputs, and the run may then clear it or refuse to run it as if it were a stale output. The root cause is that the input list is copied at each call site, so every new input field means editing several places, and some get missed.

I'd rather use the shared `inputFilesOf(request)` than add more fields to each brace list. It already drops empty names, so the `isEmpty` guards can go. The digest and headless path code use the same list, so a new input stays a single edit. A test should place an output-named file next to an observed or forest input and check that it is kept and counted as an input. It should also check that empty fields are still ignored.